The file-replacement helpers (ReplaceFile, ReadWholeFile, temporary names) live in the config layer, yet they are general file-system plumbing that the settings, tool configuration and SRAM code all use. The tool configuration writer should get them from the platform layer like other OS-facing helpers, so that the layers stay clean and callers have one place to look.

WriteToolConfig returns false if ToolConfigProblem finds a problem. Otherwise it writes the ANSI-converted ToolConfigText through config::ReplaceFile, which comes from config/replace_file.h. The file also includes platform/filesystem.h, probably for path helpers. Writing a temporary file, flushing it and moving it over the target is OS work. It belongs in platform, so the implementation moves into namespace platform under platform/file_replace.h. Reading goes to platform/file_read.h. Path text helpers move to platform/path_text.h. Here that means swapping the includes and qualifying the call as platform::ReplaceFile. The behaviour stays the same: the same file name, the same bytes, and the same early return on a problem. I could leave a forwarding alias in config instead, but that would keep the wrong dependency alive, so I am updating every caller.

Form1 and the SRAM transfer code need the same include and namespace changes. The ReplaceFile tests switch to platform::ReadWholeFile, TemporaryPathFor, kWholeFileLimit and ReadFilePart. Those tests should still pin down that temporary names stay in the folder and differ from each other, and that a huge file gives only its first kWholeFileLimit bytes. In the Windows implementation, the #undef ReplaceFile comment still says "namespace config" and needs a look.